Two spots in the Qt host break the project's formatting conventions. The focus-change lambda in realize has a line that is too long, and activate is written as a one-line body. Both should be reformatted to the house style so the formatter check passes and diffs stay clean. Behavior must not change.

The focus-changed handler in qt_host::realize puts the control_of lookup and the forward call that calls set_focused on one line. That line runs past the column limit the formatter expects. qt_host::activate is a single-line function whose only job is to call request_activation(f), and the style elsewhere puts function bodies on their own lines. Nothing is wrong at runtime. This is purely layout, probably flagged by the formatter.

I'll break the if statement so forward sits on its own indented line. I'll expand activate into a normal three-line body. I won't add braces or restructure the lambda, because the goal is to match what the formatter produces, not to rewrite logic. The early-return checks on live_ and the dynamic_cast are unchanged. No tests are needed beyond confirming the build and the formatter check still pass. Existing focus and activation tests should behave the same.